Items on a report page are widgets today. A page can't be copied, its items can't be handled without a GUI, and printing works by switching the item into a special drawing state. The pixel bounds live in the widget's geometry, in addition to the native-unit values they should follow. The document model should be plain data instead. A page should own its items in stacking order, and an item should be copyable. Its pixel bounds should come only from its native position and size. Printing should draw an item onto a given job without changing the item.

Today TPrintable derives from QWidget as well as TControlProperties. Its pixel bounds are the widget's geometry: Left, Top, Width and Height read x(), y(), width() and height(). SetBounds is the one door through which a change reaches the native values in TPrintableSize. Ownership and placement go through Qt parenting: the constructor takes an Owner, and SetParent(QWidget*) places the item. Printing is a mode. BeginPrint stores the job in FPrinter and sets FPrinting, PrintAt then draws without being handed the job, and EndPrint clears the mode. The design-time corner marks and frame are drawn in Paint from paintEvent, and Changed is suppressed while the item prints.

The page is also leaving QWidget. It becomes a copyable document that owns its items. A QObject cannot be copied, so a widget item cannot follow the page. The widget geometry is also a second copy of the bounds. Rounding native values to pixels and back can leave that copy out of step with the native values. Printing through mutable per-item state adds another hidden dependency.

So TPrintable becomes a plain class. It gets a pure virtual Clone backed by a protected copy constructor, and copy assignment is deleted. The copy lands on no page. I considered caching an integer rect in the item but decided against it: it would bring back two sources of truth. Bounds instead asks TPrintableSize::PixelBounds each time. That function computes the rect from the native values at the current resolution and zoom, rounding halves to even, capping values no control could reach, and keeping width and height at least 0. ApplyToControl then only tells the item, through a private BoundsChanged, that its bounds have moved. Changed routes through the page to whatever shows it. SetParent becomes private and takes a TReportPage*, and TReportPage is a friend so that only the page places items. PrintAt takes the job by reference, which makes BeginPrint, EndPrint, Printing and Printer unnecessary. Painting the design-time look moves out of the item, probably into whatever view draws the page. The item also carries a component name; TPrintable now keeps FName for it.

Some edge cases need attention. SetLeft, SetTop, SetWidth and SetHeight can no longer be inline one-liners over x() and friends. Each reads Bounds once and calls SetBounds with the other three values unchanged. Reading still parks the stored pixel bounds in FPendingBounds until AfterReading. TPrintFrame used to be constructed with this. It now needs to work without an owning widget, and I still need to check how it reports its own changes. A clone must not copy FPage. Name uniqueness on a page is probably the page's job on insert. Font falls back to the page's font rather than the widget parent's.

Other code has to follow. TReportPage gains the item list, insert and delete, and change kinds for items and bounds. The clipboard paste now puts the item on the page itself and deletes it again if it is not a barcode. Barcode helpers use InsertItem, dynamic_cast in place of qobject_cast, and Bounds in place of geometry(). TBarcodeItem gets a default constructor and a Clone, and it calls Changed where it called update(). Its record-mark painting leaves the item. Callers that used findChildren can use a small ItemsOf<T> template over the page's stacking order.

Tests should pin down several things. Clone must copy the size, frame, colour, font and name, and the copy must be on no page. PixelBounds must round halves to even and never report a negative width or height. Each single-side setter must leave the other three bounds untouched. Inserting an item must keep its pixel position while it takes the page's unit and zoom. ItemsOf must return only items of the requested type, in stacking order.